The per-row table that records which joins still have to be made in the fast ferry passes uses one byte per column, plus a padding margin. On large matrices that costs memory, and finding the next join to make only advances eight columns per read. I want the table to hold one bit per column so it takes less memory and the search for the next marked join skips far more empty columns at once. The marks must stay the same as today, including with NaN values, in both the AVX2 and the generic build. The memory estimate for the passes must follow the new size.

Today `AFaire` is a byte vector of n + 1 + `kMargeAFairePL` entries. `MarqueJointsPLRapides` writes a 0 or 1 byte for each column from `debut` to n. A column is marked when its bound plus the first leg's bound does not exceed the ceiling, when, for a leg with no crossing, its drive is shorter than the stored one, and when it is new since `t0` unless the row is all dirty. That loop is compiled twice through `target_clones("avx2", "default")`, and the compiler vectorises the byte stores. `JointSuivantPLRapide` reads eight bytes at a time with `memcpy` and divides `countr_zero` by eight. The margin exists only so that this read never runs past the buffer, and the bytes past column N must stay zero.

A bit per column cuts the table by eight and lets the search test 64 columns per word. The catch is producing the bits. A scalar loop that ORs bits into words will probably not vectorise well, so I am dropping `target_clones` in favour of two explicit versions. The default one clears the word bits from `debut` onward and sets bits one column at a time through a shared predicate. The AVX2 one evaluates eight columns with the same single additions and the same comparisons, turns the exclusions into a byte with `movemask`, and stores that byte directly into the words. That byte store assumes a little-endian layout, so I will assert `std::endian::native`. For NaN, `_CMP_GT_OQ` and `_CMP_GE_OQ` are false exactly as the scalar `>` and `>=` are. The mark test becomes `t0 > mk` through a signed `cmpgt`, which is the negation of `mk >= t0`.

The tail block needs care. Loading past column N would read beyond the row, so the last partial block uses `maskload` with lanes for columns j through N only. Those bits are also ANDed out of the result so they stay zero. The first block starts at `debut & ~7` and rewrites its whole byte, which may set bits below `debut`. That is acceptable only because nothing reads marks before `debut`, and I should confirm that every caller of `JointSuivantPLRapide` starts at or after `debut`. The AVX2 path does not clear words past N's block. It relies on them staying zero from the `assign` at the start of the pass, which holds as long as n does not change within a pass.

In the default path, clearing starts at the word holding `debut`, which may be (n+1)/64 when `debut` is n + 1. That is why the vector gets n/64 + 2 words instead of n/64 + 1. The search now returns n + 1 right away when j is past n. Otherwise it masks off the bits below j in the first word and walks the words up to the end of the vector. This is correct because no bit past N is ever set.

Other things that change with this: `kMargeAFairePL` goes away, and the `assign` in `PassesFerriesPLRapides` sizes the words. `OctetsPassesFerriesPLRapides` must now count four bytes per column for `MarqueLigne` plus eight bytes per word, instead of five bytes per column plus the margin. I need `<immintrin.h>`. `<bit>` is probably already included, since `countr_zero` is used.

A test should check that the AVX2 and default versions produce identical word contents for positions at or after `debut`. It should cover values of n that are not multiples of 8 or 64, values of `debut` inside a byte and at word edges, all four combinations of `toutSale` and no-crossing, marks on both sides of `t0`, and NaN in the bounds and drives. It should also check that `JointSuivantPLRapide` returns n + 1 for j > n and finds bits across word boundaries.